When a detector loads its legacy modules, the files that the module data names through file references are not loaded during the read. Each one loads the first time its object is used, which can be while a face is being processed. A file that changes or disappears after initialization can therefore change or break what runs, and those loads fall outside the one read budget. Callers need a way to ask a read to load every named file while it runs, so that the result never goes back to disk. A missing file should then fail the read itself.

Today ebs_ReadScope only opens the thread's read budget on the outermost scope and closes it at the end. When a file pointer reads a name from data, it just stores the name, and the object loads on first access, after the scope is gone. I want the scope to carry a choice, load on first use or load at once, with the old lazy behaviour staying the default. A nested scope may ask for loading at once even when an outer one does not, so a plain yes/no flag on the outermost scope won't do. I'll keep a thread-local count of scopes that asked. Each scope that asked adds to it and takes away from it itself, and a static query asks whether the count is above zero. The file pointer's read calls that query right after it reads the name and loads immediately, inside the budget.

An empty file is an edge case. It gives no object, so "loaded" stays false and a later access would read the file again. The pointer therefore needs a flag saying its file was read with no result. That flag resets when a new name is set and stays set only while the pointer holds no object. The detector's initialization scope then asks for loading at once. Tests should check that both the loaded value and the empty result survive the files being rewritten or deleted, that the names write out unchanged, that a read without the request still waits, and that a missing file fails the read with the not-found error.